Alerts raised by the CHE engine state every finding as a bare anomaly score, in units of "score", against a fixed reference of 0.5. Someone reading "utilization 0.85 score vs 0.5" learns nothing about what the machine is actually doing. When a finding concerns a figure in a known unit, the alert should show that reading in its unit (%, °C, MiB) against the normal the engine learned, and keep the score in the evidence. When a finding is about a process, the alert should also say which process it is: its pid, its path and the account it runs as.

Right now `ProposalFor` always sets the proposal's units to "score", its value to `r.score` and its reference to 0.5. An `AnomalyReport` carries no reading, no learned normal and no unit, and neither does `PotentialAnomaly`, so that information is already gone by the time the report reaches `ProposalFor`. The detectors know the value they judged. The header's `StatisticalDetector::Result` is gaining the window `mean`, which gives me the normal. Nothing passes either of them downstream, though. Process findings have a similar gap. They carry only the process name, so two processes with the same name cannot be told apart, and the proposal has no pid, path or user.

The plan is to give `AnomalyReport` and `PotentialAnomaly` the same set of optional fields: `reading`, `normal`, `reading_units`, `process_pid` and `process_path`. Both conversion points then have to copy them, or the data disappears silently. One is `StoreEarlyWarning`, where a report becomes a potential anomaly. The other is `StorePotential`, where a potential anomaly turns back into a report. These copies are easy to miss, so I'll go through both.

In `ProposalFor` I switch to the reading only when it exists and `reading_units` is non-empty. A reading in an unknown unit would be as meaningless as the score, so in that case I keep the old score-and-0.5 form unchanged. The reference is the normal when it is present and positive, and 0 otherwise. A missing or non-positive mean should not show up as a false baseline. Whenever the units are not "score", I add "Finding score: x.xx of 1" to the evidence, so the severity judgement stays visible. For units I add a free function, `ReadingUnits(metric)`, declared in the header next to the engine. It is free rather than a member so that detectors and tests can call it directly. It maps names ending in "_percent", and "usage", to %. It maps "temperature" to °C and a fixed list of memory metrics to MiB, and returns an empty string for anything else. I match on the suffix "_percent" rather than on "percent" anywhere in the name, so a metric named just "percent" gets no unit.

The process user comes from a helper, `ProcessUser(pid)`. It reads the real uid from the procfs process table and looks up the user name with `UserNameOf`, falling back to "uid N". It returns an empty string if the status read fails or no uid is present, and it catches every exception, because raising an alert must never throw. The lookup has to run when the proposal is built, while the pid still refers to the same process; a later lookup could land on a reused pid. I fill the pid and path whenever either one is known, and ask for the user only when the pid is non-zero. The watch path (`WatchProcess`) gets the same treatment through a `ProcessIdentity`. The process intake gains `ProcessProcessSample`, which takes that identity, and the existing name-based entry point probably forwards to it with pid 0. Whoever builds process reports still needs to set the new fields, and I need to check that.

Tests should pin down the following. A report without a reading keeps units "score", reference 0.5, and no "Finding score" in its evidence. A report with reading 47, normal 12 and units "%" produces exactly those values and has the score line. `ReadingUnits` returns the expected result for a handful of metrics, including the empty results for "read_speed", "queue_length" and a bare "percent". The existing process-finding test should switch to `ProcessProcessSample` using the test's own pid, so that reading the user account actually works, and then check the pid, path and user on the proposal.